The job reader accepts any file dropped in the jobs folder. A huge file that no POS would ever write keeps the register busy for hours while it is processed line by line. A half-written file left behind by a crash, full of NUL bytes, gets printed as if it were a real receipt. Such files should be refused with a clear message naming the file. Separately, if the result file cannot be written, the POS never finds out what happened, and nothing records it. That failure should be logged once per job.

Right now getdata reads the whole job file with ReadWholeFile. The only thing it refuses is a file it cannot read, and then it sets outcome.readable to false with an error message carrying the file name. Everything else goes on to FindResultFile and the Job run. Job::appendResult calls common::AppendLine and throws away whatever that returns. So a result file that cannot be written fails with no sign anywhere. I'm assuming AppendLine returns a bool for success; I need to check that in the append_line header before I rely on it.

I'll put a size check in front of the read, using std::filesystem::file_size with an error_code so it doesn't throw. Anything over 1 MB gets refused without being read. If the size query fails, I skip this check and let ReadWholeFile decide whether the file is readable. Doing the check first also means we never load a giant file into memory. After the read, any NUL byte means the file is refused. The three refusal paths produce the same outcome shape and each appends the path through cp1253ToUtf8, so one small lambda can build that outcome for all of them. For the result-file failure, I'll keep a flag on Job, resultFailureLogged_, so the message goes through context_.op.log only once and not on every line. That flag needs declaring and initialising to false in the header.

Tests should cover these cases. A file just over 1 MB is refused with the size message and the Job is never constructed. A file of exactly 1 MB still goes through. A file with an embedded NUL is refused. An unreadable file keeps its old message. For appendResult, I need a result path that cannot be written, then several appends, and a check that exactly one log entry appears.